In the first-pass group of the FFT kernel, the final store of each group is written as two separate loops over t. Each loop carries the compile-time HalfStores flag in its condition, so only one of them ever runs. This reads like two passes over the data and makes the code hard to follow. The two store strategies should instead sit as alternatives inside one loop. The behaviour and the output layout must stay exactly the same, so the code states its intent plainly and is easier to maintain.

Today firstPassGroup writes each k block with two loops. One has the condition `t < S && !HalfStores` and the other `t < S && HalfStores`. HalfStores is a template parameter, so one loop is always empty and the compiler folds it away. A reader, though, sees two passes and has to notice the flag in the condition to learn that they exclude each other. The split path calls toSplit on four x vectors and stores lo into first and hi into second with storeSplit. The HalfStores path unpacks pairs into re01/im01/re23/im23 and passes both halves of each to first and second through vstoreHalves.

I merge these into one loop, `for t < S, t += 4`, with an `if constexpr (HalfStores)` inside. This states the compile-time choice directly and keeps the discarded branch from being instantiated. That is the point of using `if constexpr` rather than a plain if. A plain if would also work, but it would still require both branches to compile for every V/Sv pairing. I also move the comment about leaving the cross-128-bit moves to the store ports into the HalfStores branch, where it belongs.

The offsets stay exactly as before: 2*t, 2*t+2, 2*t+4 and 2*t+6 for the half stores, and 2*t for the split stores. The loop bounds and stride are unchanged, so the memory layout should be identical. A test should run the FFT with both HalfStores settings and check that each matches the reference output bit for bit. This covers the Swapped variants too, since they choose which of first or second receives P[2*hh] and P[2*hh+1].